Adding a document to the desktop's recently-used list currently rewrites the whole shared recently-used.xbel file on the caller's thread, which is the window's. That file can grow to megabytes, so each play or open can visibly stall the UI. The recent-documents update should happen without blocking the window. Entries must still be written in the order they are added, and none may be lost when the application exits.

Right now DesktopServices::AddRecentDocument calls AddToRecentFile(RecentFilePath(), path) directly. That reads the xbel, streams it through WithRecentEntry into a new QByteArray, and writes it back, all synchronously. The desktop-wide file collects entries from every application and is rewritten in full each time, so the cost grows with the file, not with our one entry. I'll move the work onto a QThreadPool member with its max thread count set to 1. A single worker keeps writes in order, and two read-modify-write passes can never race on the same file and drop an entry. That seems simpler than a hand-rolled thread and queue. The lambda captures the xbel path and the std::string by value, so it never touches the caller's state. While I'm in WithRecentEntry, reserving the output buffer at about the input size avoids repeated reallocation on large files.

The destructor must wait for pending writes, so FlushRecentDocuments (waitForDone) runs after SetPowerRequests. Tests that read the xbel straight after AddRecentDocument now have to call FlushRecentDocuments first, or they race the worker. The existing test that adds several names and expects them all in ReadXbel should flush and then still see every entry.